A terminal signal such as Ctrl-C during a firmware update can currently cut an adapter off between its main image and its second image, and the run then keeps asking about and flashing the adapters that follow. What we want instead: the adapter being written finishes both images, nothing after it is asked about or flashed, and the run ends as if the operator had quit. If an earlier flash failed, it should end as "completed with errors". The event log should record which signal arrived and which adapter was being written. Also, two update runs should not be able to flash at once.

Today update_listed_adapters walks the adapter list and calls do_update_firmware for each one, with nothing between adapters that watches for an incoming signal. fwupg opens the event log, builds the NIC list and goes straight into the loop. The flashing layer is getting a change so that write_image_pair defers signals across both tool runs of an adapter, then stores any signal that arrived in g_iInterruptSignal. That keeps the adapter from being left half-written. This mode still has to act on the stored signal, or it would carry on to the next adapter.

So after each do_update_firmware I check g_iInterruptSignal and return through a small helper. The helper logs the signal number and strsignal text, together with the bus info of the adapter just written, which is why <cstring> is needed. It then picks the ending: if kRunFlashFailed is already set in g_iFlag, it prints the completed-with-errors message and returns kUpdateFailed; otherwise it prints the cancelled message and returns kUpdateCancelled. I check right after the write rather than at the top of the loop, so the return path is the same even when the interrupted adapter is the last one. The discovery report path gets its own matching stop. I also have fwupg take the flash lock from the new run_lock header after opening the log. If the lock can't be taken, it returns kUpdateNothing, so a second run exits before flashing anything.

The tests should cover two adapters with SIGINT raised during a tool run. When both runs succeed, there should be two tool runs, one question, the cancelled summary and kUpdateCancelled. When the main run fails, there should be one tool run and kUpdateFailed with the errors summary. Both cases should leave deferring off and write the "Interrupted by signal 2 (Interrupt) while writing 0000:05:00.0" log line.